Users want to name a tile index and export the tiles it lists into one output. For that, each tile's export has to report back how it ended and what units its points are in. Today `writeExport` only returns an exit status, so a caller putting several grids into one output cannot tell how each one went.

Right now `writeExport` runs the job, ends the progress dots and commits the file when the outcome is whole. It then reports through `report`, and all it returns is 0 or 1. The `ExportOutcome` and `writing.units` are lost once it returns. The tile-index path needs both: it stitches each tile's grid into one output, so it has to know whether each run was whole and what its points describe. I'll add an optional out-parameter, defaulted to null, so every current caller keeps working unchanged. I'm not changing the return type, because the exit-status contract is used in many places.

I'll fill the recap right after `runExportJob` and `dots->end()`, before the commit. That way it is set even when the commit then fails. A caller should probably check the exit status as well as `outcome.whole()`. `runExport` has to pass the pointer through. A test should check that a recap handed in comes back holding the job's outcome and the description's units, and that passing nothing behaves as before.